Two operator actions in the main window give no useful feedback. Remove Machines drops the selected entries from the operator's own list, and from its saved file, at once and without asking. A stray click can lose hand-entered machines. Remove should ask first, naming the machine (host name and address) or giving the count, and a "no" must leave both the list and the file alone. Separately, a Configure sent by broadcast gets no reply from the machine, so the operator never learns whether it took. After such a reconfigure, the window should ask the network again, log whether the machine now shows the settings that were sent, and warn if it does not.

Today RemoveMachines just calls userList->RemoveSelected(), and that change reaches the saved machine list too. For Configure, RunSessionCommand builds a temporary CConfigureCommand, runs it on the selection and discards it. When the command went out as a broadcast, nothing answers it, so there is nothing to report back.

For removal I gather the selected machines from userList first and return if none are selected. Then I build the question. For one machine it reads "Remove <address> from your list?", with the host name in front of the address when there is one. For several it gives the count. Only a yes from Prompt().Confirm reaches RemoveSelected. I put the confirmation here in the window rather than inside the list control, because the prompt belongs to the window and the list control should stay a plain widget.

For Configure I keep the command object alive past Run. Its Run now reports a CommandOutcome, and Broadcast is the case that needs follow-up. That case also needs a check describing what was sent, which I read through configure.Check(). The check is copied into the timer callbacks because the command object dies when the case ends. Discovery answers are the only evidence, so the flow is: wait environment.reconfigureAskMs, broadcast kQuery, wait environment.reconfigureAnswerMs, then look the machine up in localList by system id and port. The waits sit in MainWindowEnvironment so tests can shrink them. The lookup can come back empty, and check.Text and check.Confirmed have to accept a null pointer. The result always goes to the log; a warning dialog appears only when the settings are not confirmed. Both timers are parented to this, so they should not fire after the window is gone.

Tests should pin down two things. First, a "no" keeps both rows and the file entries, and the question text matches for one machine and for several. Second, a "yes" removes the row and, after events are processed, the key from the file. Separately, the ident test's expected status has to change to the ident wording, since that command is getting its own status text.